The help window has buttons that open the instrument and the water-and-steam tool windows, but none for the differential-pressure flowmeter window. The flowmeter tool can be opened from the window menu and its own key, but not from help. Every tool window should be reachable the same way, so help needs a flowmeter button too. It should sit with the other tool buttons on the left of the button row, with About and the close button staying on the right. All of the buttons must fit in the row without overlapping or getting clipped.

Today the help window's bottom row holds four buttons laid out with bare numbers. Steam is at kLeft and 90 wide. The close button is 50 wide against the right edge of kWidth (346). About is 90 wide and Instruments is 100 wide, each 6 to the left of its neighbour. Working that out, Instruments starts only a few units past the end of the Steam button, so the row is already full. An 80-or-so wide flowmeter button cannot go in without something giving.

One choice is a second row of buttons. Another is shrinking every button enough to squeeze in a fifth at the current width. The second row makes the window taller and splits the tool buttons across two rows. The squeeze would cut the labels too tight. Instead I widen the topics to 410. Since the comment says the text's width is what leaves room for kColumns, I also raise kColumns from 78 to 92 so the text actually uses the extra width. I then trim the button widths a little and use a single gap of 5. The magic numbers become named widths, each button's position is computed from them, and a static_assert checks that the five widths plus four gaps fit in kWidth. With the chosen numbers they fill it exactly, so any later widening of a button fails to compile instead of silently overlapping. The flowmeter button goes right after Steam, one gap from it, keeping the tool buttons together on the left. I still need to check that the translated labels, the About string in particular, fit the narrower 84 and 88 widths.

Other pieces have to change too. The flowmeter button needs a new control id next to the other help ids and an entry in CHelpWindow's message map. It needs a handler that calls RunFlowMeterDialog, along with the includes for that dialog. Its text is set in OnInitDialog from the "flowmeter.button" string, which probably has to be added to the text tables.

The existing test walks a table of tool windows. For each one it checks that the window opens from its key, from the window menu, and from its help button. The table should gain the flowmeter row: Key_L, the flowmeter system command, the new help button id and the title 差压流量计算. The comments saying "both" tool windows should become "the tool windows".